Packed MPEG-4 streams, which put a P-VOP and a B-VOP together in one chunk and follow them with a not-coded VOP, come out of the decoder with the wrong frame sequence. The held-back reference picture shows up at the not-coded VOP and then again when the next reference is decoded, and it can show up a third time at the end-of-stream flush. Each picture should come out exactly once, in display order. A not-coded VOP that stands for a frame the recorder skipped should still repeat the picture. The statistics should report how many placeholder VOPs were seen.

Today `DecodeFrame` treats every not-coded VOP the same way. For a B type it shows `s.lastShown`. Otherwise it shows `s.newest` whenever there is a reference. Decoding a real I/P VOP then converts `shown`, which is probably the previously held reference because display lags decode by one. So in a packed stream the placeholder shows the newest reference, and the next P shows it again. `FlushPicture` also shows `s.newest` unconditionally whenever `s.references` is non-zero, so it can repeat that picture too. Nothing records that the newest reference has already been output.

I'll replace the unused-looking `decodedVops` counter in `DecoderState` with a `newestShown` flag. Other users of `decodedVops` still need a look. To tell a placeholder from a skipped frame I use timing: I read `s.lastNonBTime` before `UpdateTiming` runs, since that call probably advances it. A non-B not-coded VOP whose `s.time` equals that value, with at least one reference, is the placeholder. It shows `s.newest`, sets the flag and counts into `stats.placeholderVops`. A not-coded VOP at a later time still shows `s.newest` but leaves the flag alone, because it really is a repeat. Both kinds show nothing once the flag is set. I prefer the time comparison to guessing from VOP order or stream flags, because it uses information every stream carries.

When the next I/P VOP is decoded, the flag tells me the previous reference already came out. That call returns `kResultNoPicture` instead of converting it again, and the flag is cleared for the new reference. I move `req->result = s.errorFlag` ahead of that early return so the error status is still reported. `FlushPicture` returns no picture if the flag is set, and sets it after a flush so a second flush does nothing. B-VOP paths don't touch the flag.

Tests should pin down several things. A packed I, P+B, N-VOP sequence must yield each picture once in display order, and the following P must return no picture. A flush after a placeholder must yield nothing. A later-timed not-coded VOP must repeat the picture and leave `placeholderVops` unchanged. A repeated flush must return no picture. `req->result` must carry the error flag on the no-picture return.